Parts of the data-layer sources and their tests don't follow the project's formatting style. Switch case labels sit flush with their `switch`, the standard includes are out of order, some statements run past the column limit, and lambdas passed as arguments are wrapped inconsistently. Any formatting check or editor-on-save run therefore produces unrelated churn that buries real changes in review. The files should be brought into line with the configured style, with no change in behaviour. The hand-aligned test tables should stay readable and keep their deliberate layout.

The test file for field values has several style problems. Every `switch` in the helpers `Read`, `Write` and `Seed` has its `case` labels at the same indent as the `switch` itself. `<limits>` is included before `<functional>`. A few expectations and declarations are too long for the limit, for example the `Expected(r.Get[form], ...)` check, the `SQLTimeStampToDateTime(bad)` check, the `TSQLTimeStampOffset expected` line and the `WideMemoTextOfEveryByteCount` case list. Other places are wrapped where the style would join them. The sibling sources have the same problems: `TField::AssignValue`, the DBX value factory switches, and the `TryFinally` calls in `RefreshLookupList` and `Validate`. The packet writer stacks several `case` labels on one line. None of this is a bug, but it means the formatter rewrites these files whenever anyone touches them.

The cause is simply that these files do not match the formatter's output under the current configuration. That configuration indents case labels under their switch, sorts includes, and breaks or joins lines against the column limit. I'll apply the formatter to the whole file rather than hand-fix individual spots. Hand edits would leave other drift behind and would not match the formatter's exact output, so the next run would churn again.

The difficulty is the tables. Many test cases are written as aligned columns: the BCD text cases, the currency cases padded into a grid, the `TExtendedBytes` rows, the dataset column list in the `Accessors` fixture, the `kFormNames` list, `kFormRows`, the null zeros, and the constraint setter cases. A formatter would reflow these into something much harder to scan. Changing the global style to suit them would affect every other file, so instead I'll fence those regions off locally with formatter-off and formatter-on comments and let everything else be formatted normally. A few fences are placed at odd points and sometimes cover only part of a table:
- Three come just before the closing `} cases[] =` of a local struct.
- One comes after the `Accessors` class has closed.
- One covers only the first five extended-value rows.
- In the rounding cases, the guards go around only some rows, and the final guard closes after the table ends.

What matters is that each off has a matching on and that nothing outside a fence is unintentionally frozen. I need to check the pairing carefully, because an unclosed fence would silently exempt the rest of the file.

Correctness risk is low but worth stating. Every edit must be whitespace, line breaks or comments only. The include swap is between two standard headers, so the order cannot matter. Re-indenting a `case` block with braces, such as the `fmTimeStampOffset` and `fmByteArray` cases in `Read`, must keep the braces balanced. Splitting `EXPECT_EQ`/`EXPECT_NE` calls across lines must not move any argument out of the macro call.

Beyond this file, the same pass runs over the field implementation, the packet writer and the DBX value creation code, so they all agree with one style. Those changes are also purely layout: the packet writer's `case` lists are expanded one label per line, and `PutUnconvertible`'s `throw EDSWriter(...)` is rewrapped. Any other files under the same configuration probably deserve the same treatment, but that still needs a look.

For verification, the existing tests are the real check. Since nothing semantic changes, the whole suite should build and pass exactly as before, with no expectation edits. On top of that, running the formatter in check mode over these files should report no differences, and running it a second time should be a no-op. That idempotence is what proves the fenced tables and the formatted code are stable together.